Writing a row statement spends too much time on the common typed values: integers, doubles, currency, booleans and dates. Each one reaches the statement through several small appends: an opening quote, the number or date text, then the closing quote, comma and space, and often a temporary buffer that is copied in again. With many rows and columns, that per-value overhead adds up. I want these values written with less work per value. The statement text must stay exactly the same, byte for byte, including separators, quoting, the "True"/"False" spellings and the month-first dates.

Today `RowStatementBuilder::writeTyped` handles two column writings. For `Writing::NumericCase` it writes integers, plain decimals and doubles bare, followed by ", ". For `Writing::OtherCase` it writes integers, currency, doubles, booleans, dates and in-day date-times inside single quotes, followed by "', ". Most branches build their text with separate `+=` calls on `stmt_`. It goes through `appendInteger` (a local to_chars into a 24-byte buffer that is then appended) or the shared `appendDoubleNumber`, `appendCurrencyNumber` and `appendMonthDayYear`. `appendFixedDigits`, in the number-formatting code, also fills its own 48-byte buffer and appends that. So one value costs one to four appends, each with its own capacity check, and sometimes an extra copy.

All of these texts have a known upper size, so I can build the whole piece in a local buffer and append once. That needs writers that put characters at a pointer and return the end, not ones that take a `std::string&`. I am adding `putDoubleNumber`, `putCurrencyNumber` and `putMonthDayYear` beside the append forms. Their headers say they need room for 48, 32 and 19 characters. `appendFixedDigits` becomes `putFixedDigits`, which writes at most 36 characters and returns null where it used to return false. A new `putFloating` writes at most 48. The append forms stay declared, probably because other callers still use them. They likely become thin wrappers over the put forms, but that needs a look once the number code is done. `appendUnsigned` and the local `appendInteger` are no longer needed.

One option is to reserve space in `stmt_` and keep the appends. That still leaves the extra copies and the per-call checks. Another is to write straight into the string's spare capacity. That means resizing and trimming, which is messier than a fixed buffer. I am using a 64-byte `buf` in `writeTyped`. The worst case is a quote, 48 characters of double text, and the closing "', ", which is 52 and fits. Integers go through to_chars with a 24-character limit, and even INT64_MIN needs only 20.

The branches change from "append and return true" to "fill the buffer and break". The shared tail then adds the comma and space, plus the closing quote in the quoted case, and appends once. Every early `return false` must still run before anything reaches `stmt_`, because the caller falls back to the general path. The opening quote now goes into `buf` before the switch, but `buf` is discarded on a false return, so that is harmless. The decimal case is the odd one. Its text length depends on the decimal's text, so it still calls `appendDecimalNumber` on `stmt_` directly. At that point `buf` is empty, so the tail adds only ", " after it, and the order stays correct.

Booleans become a memcpy of "True" or "False" between the quotes, which gives the same text as the old literal strings. The date-time checks on `plainDates_`, `isDay`, `plainTimes_` and the hour, minute and second ranges stay ahead of any writing.

Tests should compare the statement text against what it is now, for each kind in both writings. The cases are: INT64_MIN and INT64_MAX, negative doubles near the 1E-04 and 10^digits edges, zero and negative zero, long currency values with a non-dot separator when `tableHasNumeric_` is set, both booleans, and dates with and without a time part. They should also check that a rejected value leaves `stmt_` untouched, and that a decimal in a numeric column still ends with ", ".